Creating or opening a household sync folder with an empty path quietly uses the program's working folder, which the user never chose. Both should refuse with "请选择同步文件夹。". The header comments also need to match actual behaviour: how much memory payloads take, whether folder copies may be shared across threads, and how passwords are normalized.

Today `Folder::create` and `Folder::open` pass the path straight to `QDir(path).absolutePath()`. An empty path becomes the working folder, so `create` could write qinghebu-sync.json wherever the program was started, and `open` could look there. I'll move the path handling into one small helper that both functions call. It throws a `SyncError` with "请选择同步文件夹。" when the trimmed path is empty, so a path of only blanks is refused too. Otherwise it returns the absolute path as before. A shared helper keeps both entry points giving the same answer. In `create` the password-length check still runs first, so the test has to use a valid password for the path message to show. I'll add a case that calls `create` with an empty string, and `open` probably deserves the same check.

While I'm in the header, I'll fix its comments. `MaxPayloadBytes` should say that writing holds the payload and its compressed copy, and reading holds the file (decrypted in place) and the payload: never more than two copies. `Folder` gets a note that copies share the key, and that every member is const and may run on any thread. The scrypt note will say the password is taken in NFC form. I still need to confirm that the key derivation really normalizes before I state it.